The X11 pixel tests build their four-block test picture, the background colour, the expected-colour probes for each desktop style and the probe checking all inside the X11 test file. Another desktop's pixel tests need the same picture and probes, and copying them would let the two drift apart. That desktop softens the edges of a scaled picture into the background, so its edge probes must stay a few pixels clear of the edge. When probes fail, one message should list every wrong pixel and its actual colour. This includes a capture smaller than expected.

Right now the X11 desktop tests keep everything about their expected pixels in an anonymous namespace. That covers the colour constants kBg, kRed, kGreen, kBlue and kYellow, the 40 x 20 Quarters() raster, Rgb() for readable colours, and the Probe struct. It also covers PlacedQuarters(), which turns a placement rectangle and a scale into probes for the corners, the block split and the background just outside. ExpectProbes() is a static member of the fixture. It asserts that the raster is kWidth wide and then runs one EXPECT_EQ per probe. PlacedQuarters also bakes kWidth and kHeight into its on-screen filter. None of this can be used by a second desktop's tests without copying it.

I plan to move these pieces into the shared test support, next to ReadPixels and RunInChild. The colours become inline const values in the header, and Quarters, Rgb and Probe come along unchanged. PlacedQuarters gains explicit width and height, because another screen need not be 320 x 240. It also gains a margin that defaults to 0. The margin pulls the visible-corner probes inward and pushes the background probes outward by that many pixels. This suits a desktop that blends a scaled picture's edges into the background. The split probes are already far enough from the split that interpolation does not reach them, so they stay where they are. With the default of 0, every probe the X11 tests get is the same as before.

I will not move ExpectProbes as it is. Instead I will replace it with ProbeMismatches(), which returns a string: empty when every probe matches, otherwise one "x, y is r g b, not r g b; " entry per wrong pixel. The X11 tests then check EXPECT_EQ(ProbeMismatches(...), ""). This keeps the shared helper free of gtest assertions. It also puts every wrong pixel for one style or monitor into a single failure line. A string result probably also fits code that reports through strings, as RunInChild does, though I still need to check whether any caller wants that.

The old width ASSERT_EQ sat inside a void helper. On failure it only returned from the helper, and it was tied to kWidth. In its place, ProbeMismatches reports "is outside the picture" for any probe at or past the raster's width or height. An empty raster, which ReadPixels returns when the server refuses, then yields a clear list of messages instead of an out-of-range read. Negative coordinates are not checked there. PlacedQuarters already drops probes with negative coordinates or ones beyond the given screen size, and the hand-written probes in the tiling, transparency and per-monitor tests are all non-negative, so that is enough for now.

In the X11 file, each ExpectProbes call becomes a ProbeMismatches comparison, and PlacedQuarters calls pass kWidth and kHeight. The anonymous namespace keeps only kWidth and kHeight. The tiling loop that compares root pixels with their tile origin stays as it is. I need to make sure the X11 file still finds Rect and the colour helpers through the support header. I also need to make sure no other test file defines its own kRed or Probe that would now clash.

For verification, the existing X11 style, tiling, transparent-PNG and per-monitor tests should pass unchanged, because margin 0 reproduces the old probes. When the other desktop's tests use a nonzero margin, they will pin down that the edge probes move while the split probes do not. A deliberately wrong expected colour should give one failure that names the coordinates and both colours.